The command-line updater only builds on POSIX hosts: its entry point and session code rely on SIGPIPE, pthreads and /proc. It should also build elsewhere, such as Windows, while still surviving a closed stdout (e.g. piping into head) and handling Ctrl-C cleanly.

Right now main calls std::signal(SIGPIPE, SIG_IGN) so that a closed stdout makes the write fail instead of killing a run mid-dump. SIGPIPE does not exist on every host, so this call blocks a non-POSIX build. The session code has the same problem: CSignalWatch is built on pthread_sigmask, sigwait and pthread_kill. Guarding each spot with #ifdef would spread platform checks through the CLI.

Instead I am moving both pieces into one shared header, cli/InterruptWatch.h. It offers IgnoreBrokenPipe() for main, and a CInterruptWatch that takes a wake callback in place of a CHeadlessWindow reference. Main then drops <csignal> and calls the helper at the same point, after the subcommand is parsed. On hosts without SIGPIPE the helper probably does nothing. A test should check that on POSIX a write to a closed pipe still fails with an error instead of ending the process, and that the ports command and the full session both start after the call.